The numeric test checks that the program's pi and the angle constants built from it (DEG, QUARTER) equal the ten-digit value. That only pins a constant, not the thing that matters: map coordinates. The test should show instead that maps really are measured in the ten-digit pi, so that every coordinate the outputs write stays as it is. A change that quietly moved projections onto the full-precision value would then be caught.

Today TheProgramsPi compares Pi, DEG and QUARTER against literals built from 3.1415926536, and checks that Pi differs from the full value. None of that says a projected map actually uses those constants. A projection could switch to M_PI or its own value and this test would still pass, while every written coordinate drifts slightly. So I want to go through the projector itself. I set up a default MapDesign as Equirectangular, with WestRel 0 and StdCos 1. On that map, Project(0, 180).X should be half a turn and Project(90, 0).Y a quarter turn, both in map units.

I compare with EXPECT_DOUBLE_EQ rather than exact equality, because the projection does arithmetic that may not reproduce the literal bit for bit. The gap between the two pis is about 1e-11. A few ulps near 3 is far smaller than that, so I also assert that the half turn differs from the full pi by more than 1e-11. That keeps the two values apart. I need the project_point and cmath headers, and a comment explaining why maps rather than constants are tested.